When a console running a set cycle is killed while both cords are off, the next console start picks the cycle up from the journal. It only does that once every PDU in the set answers. If one PDU is silent at that moment, the cord on the PDU that does answer stays dark indefinitely. A running cycle does not behave this way: it powers the answering side when a PDU goes quiet. A resumed cycle should do the same. It should bring back the outlets it can reach, and then finish normally once the missing PDU returns. We need a console test that covers this scenario.

On start, the control side adopts cycles it finds in the journal. In adoptWaiting, a run is taken over only when every outlet reference maps to exactly one answering PDU by MAC. If that is not the case, the loop skips the run and tries again on the next round. So with one PDU silent, the resumed set never sends any "on". The cord on the healthy PDU, left off by the killed console, stays off until the other PDU comes back. For a set like db-07, where both cords feed one machine, the machine stays dark the whole time.

The fix belongs on the service side: on the not-all-answering branch, after the cycle's delay, send "on" to the outlets whose PDUs answer and leave the run waiting so it completes later. That part is done in powerAnswering. In this test file, my job is to pin the behaviour down. The existing killedMidSetCycleCompletes test already starts a console with "set db-07 10", waits until outlet 3 is off on both simulated PDUs, and kills it. The new test needs exactly that setup, so I move it into a helper, killWhileSetOff. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards and bails out.

The new test, killedMidSetCycleOnePduGone, starts by switching all outlets on in the simulator so the earlier test's state does not leak in. It then runs the helper, silences PDU 2 with "silent 2", and starts a fresh console. The key assertion is that outlet 3 on PDU 1 comes on while PDU 2 is still silent. I use QTRY_VERIFY2 with a message naming the failure, and a 60-second timeout, since the service waits at least half a minute before powering the answering side. After "resume 2", both outlets must come on, which shows the run stayed waiting and completed instead of being dropped. Finally I terminate the second console.

Silencing a PDU is state in the simulator, and if an assertion fails midway, "resume 2" never runs. The next test would then start against a dead PDU. So cleanup, after killAll, sends "resume all" to the simulator every time. I should check that "resume all" is accepted even when nothing is silent, so cleanup does not fail on its own. I also need to confirm that the 60-second bound leaves enough margin over the service's wait plus poll and adopt rounds.